Several projections that the library can compute still have no mapping to EPSG, WKT or ESRI definitions or PROJ strings. These are Colombia Urban (for example Bogota's city grid, EPSG:6247), the orthographic and azimuthal equidistant projections on an ellipsoid, the geostationary satellite view with either sweep axis, and the interrupted Goode homolosine. As a result, such systems cannot be built from those definitions or described back into them. Today an ellipsoidal orthographic or azimuthal equidistant definition resolves to the spherical form. Each of these should round-trip with the right parameters, and where a dialect cannot express one of them, the library should say so.

The method table `kMethods` pairs each method's names in EPSG, WKT2, WKT1, ESRI and PROJ with a kind, a surface and its parameter bindings. `BuildingRow` currently returns the first row with the requested code and a non-zero kind. For orthographic (9840) and azimuthal equidistant (1125), the only rows in the table are the spherical ones. An ellipsoidal datum therefore lands on a spherical kind, and those rows probably refuse it or compute the wrong thing. Colombia Urban (1052), the two geostationary kinds and the interrupted Goode homolosine have no rows at all.

For ortho and aeqd I add a second row with the same code, bound to `PJ_KIND_ORTHOGRAPHIC_ELLIPSOID` and `PJ_KIND_AZIMUTHAL_EQUIDISTANT_ELLIPSOID` on `kEllipsoid`. `BuildingRow` then needs to know whether the geographic system is a sphere. On a sphere it keeps the first match. Otherwise it takes the first row whose surface is neither `kSphereOnly` nor `kSphereForm`, and falls back to the first match so that row can explain its refusal. I prefer this to reordering the table, because the spherical rows must still win on a sphere. ESRI's Orthographic is spherical, so the ellipsoidal ortho row has no ESRI name.

Colombia Urban and the geostationary view both carry a height: h0 (EPSG parameter 1039) for the projection plane, and the satellite height for geos. EPSG has no code for the satellite height, so it gets 48105, next to the two-point codes above EPSG's range. Both kinds hold the height as a scale factor 1 + h / a. Rather than adding a new field, I add a rule, `kHeightAsScale`, and bind the height parameter to `kRule`. A small helper, `HeightCode`, finds that binding, so one rule serves all three rows.

When building, the height comes in the system's linear unit. I convert it to metres: 1200/3937 for the US survey foot, otherwise `units / 10000`. I refuse any value that is not greater than -a/2. Written that way, the check also rejects NaN, and it rules out absurd scales. When describing, I invert the formula: a times (ScaleFactor − 1), divided by the linear unit's metre ratio, falling back to 1 when that ratio is not positive. The height is also a required parameter, so a definition without it fails early.

Names need care. GDAL's WKT1 has no Colombia Urban, and ESRI calls it IGAC_Plano_Cartesiano. Geos with sweep Y takes the shared "Geostationary_Satellite" names. Sweep X has only its WKT2 name, because PROJ states it only through `+sweep=x`, which this table does not carry. ESRI writes the interrupted Goode as Goode_Homolosine with an option, so I leave that form out and the row covers the sphere-any kind with only lon_0 and the false offsets.

The tests should cover each new catalogue code from 43069 to 43074 in the interop cases. For Colombia Urban, the expected scale is 1 + 2550/6378137. For geos, it is 1 + 35785831/a on two different ellipsoids, one with sweep X, which confirms that the ratio uses the datum's own semi-major axis. Each case should also record which dialects are expected to refuse. Against PROJ, the tests should compare EPSG:6247 over Bogota and a WGS 84 orthographic centred on 10°E, 50°N over Europe. That second comparison builds the ellipsoidal kind (43070) directly, so it does not show which row `BuildingRow` chooses.